Adapters take a few small steps once per block around the sample loop, such as updating the controls ledger and the debug session. Each step is only a handful of loads and stores, yet it runs as an out-of-line call, so the call overhead roughly equals the work. In optimised builds these steps should sit directly in the adapter's process call. Unoptimised builds, used by the step debugger, should keep them as real calls.

The header already defines placement macros. VEMRA_SAMPLE_PATH always forces inlining under GNUC, VEMRA_RARE_PATH forces no inlining, and VEMRA_INLINE_CALLS depends on the build. None of them fits a step that runs once per block. The sample-path macro would force inlining even in unoptimised builds, and the step debugger needs those calls kept. A plain inline lets the compiler decide, so at best these tiny functions probably get inlined. I need a macro that forces inlining only when __OPTIMIZE__ is defined under GNUC and is plain inline otherwise.

So VEMRA_BLOCK_STEP becomes always_inline inline when __OPTIMIZE__ is set and inline when it is not. The non-GNUC branch also needs a plain-inline fallback so every compiler sees the macro. I will document it next to the others. The ledger and debug-session steps then need to be marked with it; I still have to check exactly which functions. A test should confirm the header compiles both with and without optimisation, and with a non-GNUC definition path.